The property-line parsing is about to be reworked so that it stops building an upper-case copy of every base name and searching telephone names several times. No test yet pins the behaviour that rework must keep. This matters most for odd names: names that contain two rule names, names with blanks before ";" or ":", and telephone names carrying several type marks, possibly run together.

Today parseLine builds `base` by trimming the name, cutting it at the first ";", trimming again and upper-casing it. The rule is then picked from that string. classifyTelephone runs containsNoCase over the name for FAX, then CELL, then PAGER, then WORK, so the first of those that appears anywhere wins, wherever it stands. I want to replace `base` with a PropertyKind and a `bare` flag, and turn the telephone check into a single walk over the name. That rework changes how each decision is reached, so the outcomes need pinning down first.

I'll add three cases to PropertyCases. First, a base name holding two rule names must take the earlier of EMAIL, URL, ADR, TEL. X-URL-TEL goes to Urls, item1.ADR-TEL fills HomeAddress1, and X-EMAIL-ADR goes to Emails, so the group prefix must not get in the way. Second, blanks before ";" or ":" must not change the rule. "TEL ;WORK" is a business phone. "ORG :Acme;Sales" counts as bare and keeps its whole value, not just the first component, which ORG keeps only when it has parameters. Third, telephone marks decide by their fixed order, not by where they appear. CELL,FAX gives HomeFax, and PAGERCELL gives Mobile.